The clock and watching tests simulate a player leaving by calling `closed(seat)` directly on the game object inside the `HostTable` fixture. That skips the path a real disconnect takes through the host and its connection handling. So the tests check the game's reaction in isolation, not what actually happens when someone drops off a table. I want these tests to make seats leave the way a real player does, through the table fixture. Turn passing, stalling, game end and watch-request behaviour should then be verified along the realistic route, and the tests should stay readable.

Today several tests in the Clock and Watching suites reach into `t.game` and call `closed(s)` to make seat `s` vanish. The fixture already has helpers for other steps: `seat`, `start`, `say`, `join`, `finishTurn`. They also inspect `t.link` for outgoing messages such as "CMD_nextplayer". Leaving is the one step that bypasses the fixture and talks to the game directly.

That matters because a real departure probably involves more than the game's `closed` hook. The host may drop the connection, release the seat, or send notifications first. A test that calls `closed` straight away can pass even when the full disconnect path is broken. It can also pass when the path orders things differently. A `leave(seat)` helper on `HostTable` fits the fixture's style and routes through whatever the real disconnect path is. I still need to check what the host does on disconnect and make `leave` drive exactly that, not just wrap `game.closed`.

The edge cases covered by these tests must keep holding. When the current player leaves, the turn passes at once to the next seat and "CMD_nextplayer+3" goes out. The exception is seat 1, where the turn stays and no nextplayer is sent. A game where everyone left or is watching stalls after one round, clears the timer, and resumes on a new login. If every playing seat leaves, `gameRunning` goes false. In the five-player rows of the watching table, seats 2 to 4 leave before requests are judged. If routing through the real path adds extra messages, `t.link.clear()` already runs afterwards in `Watching.Requests`. In `CurrentPlayerLeaving…`, though, the clear happens before the leave and the test inspects messages to seat 1 afterwards. So I need to confirm nothing unexpected lands there.

All six call sites in the Clock tests switch to `t.leave` or `u.leave`, plus the loop in `Watching.Requests`. The assertions stay as they are. They now pin down that the user-visible outcome of a genuine departure matches what the game logic promised.